A player that has no panel, or has been stopped, still wakes up on a timer. Its marquee keeps ticking with nothing on screen to scroll, so an idle app wastes wakeups. The marquee timer should be able to rest until a given time and then carry on. On the real clock, that rest must hold: the next tick must never come before the time asked for, and ticking must resume afterwards. If the control is shown later, it should scroll again.

The real-clock tests cover a window timer that ticks until it is disabled, but nothing covers a timer told to rest until a set time. That time is given in the clock's local milliseconds (clockMilliseconds). The real clock has to turn it into a delay on the kernel timer. The risk is early firing. If the mapping truncates, or measures from a stale reading, the tick after the rest could land just before the end. The marquee rest for a never-shown player depends on this. The virtual-clock side is checked through the player test, which probably needs nextTickIn to report nothing once the stopped control rests. So the real clock needs its own check that the rest is honoured against wall time.

The test runs a 3 ms timer. On the first tick it rests until clockMilliseconds() + 120. It then collects four ticks in total, with clockMicroseconds() noted at each. The second tick must fall no earlier than restEnd * 1000 minus 200 µs. That slack covers the millisecond and microsecond clocks being read a few microseconds apart, and no more. Collecting four ticks shows that ticking carries on after the rest. A 10-second guard timer on the same owner ends the event loop if ticks stop, so a broken rest fails the test instead of hanging it. The test needs the clock_ms header for the two readings and a vector for the tick times.